When a door configuration names its drop file in lower or mixed case, such as "node/door.sys", the door should use exactly that file. On a case-sensitive system an old DOOR.SYS can sit in the same folder. It must then be neither read at start-up nor rewritten at exit, or the wrong caller gets played. Boards like Talisman write door.sys in lower case. If the exact name is missing, a file of that name in another case should still be found, and no new file should ever be created.

The first line of the configuration is a path that is upper-cased so its markers, such as %PCBDIR%, can be recognised. I suspect the upper-cased form then also picks the drop file. That would fail on a case-sensitive filesystem: with both door.sys and DOOR.SYS present, a stale DOOR.SYS wins over the board's door.sys, and the exit rewrite lands in the wrong file. That still needs a look before I settle on the fix. The marker handling has to stay case-blind, but the file name has to come from the text as written.

The order I want is this. First the name exactly as configured. If it is absent, a name in another case is taken. When several variants exist but not the exact one, the test expects DOOR.SYS and not Door.Sys. So the upper-case spelling should probably come before a plain directory scan. I would rather do this than fold every lookup to one case, which would wrongly pick DOOR.SYS when door.sys exists. The path resolved at start-up must be the same one the exit writes back to, so the session should keep it and not resolve it again.

The test should pin down three set-ups in a "node" folder. In the first, door.sys and DOOR.SYS are both present, and door.sys is the board's. In the second, Door.Sys and DOOR.SYS are present, and DOOR.SYS is used. In the third, only Door.Sys is present and it is used. Each stale file carries a different caller name. For each case, session.fullName must be the board's caller after doorStartUp, and after doorExit only the board's file may differ from what was written. The folder must also hold exactly the files it started with, so that the exit never creates a new spelling beside them.